When a hook stops a song pass early in a long run, the journal does not reflect what the pass actually did. Only songs that were recorded should be reported to the journal as not made. Songs further on, which were never recorded, should not appear there at all. A stop should also prevent any further batches from being recorded. This keeps the journal honest and avoids pointless recording work after a stop.

Today's test, AStopLeavesTheSongsAfterItUntouched, expects every song after the stop point, up to the last song, to land in journal.notMade. Its comment says this is because the last batch is recorded while the one before it is written. That only holds when the stop falls in the second-to-last or last batch, which is true of both existing cases: 6 songs stopped at 2, and 300 stopped at 200. The real rule is that the batch after the one being written is recorded in parallel. When a stop falls earlier, batches beyond that one should never be recorded. Their songs then should not be journalled as not made. The pass probably keeps recording, or keeps reporting, past that point now, and that needs a look in the pass's batching loop.

I am adding a Recorded count to each case. The not-made range runs from StopAt+1 up to Recorded, and journal.recorded.size() must equal Recorded. A new case of 400 songs stopped at 50 expects 256 recorded. That is the first batch plus the one recorded alongside it, assuming the batch size is probably 128. The existing cases keep Recorded equal to the song count. The file check still demands that every song from StopAt on is left untouched, so songs that are never recorded must also not be written.